Two copies of the program can end up running on the same data folder when --data-dir spells that folder differently. Today only case, "/" against "\" and trailing separators are treated as the same folder. A relative path, a doubled separator, "." or "..", or a short 8.3 name each yield a different mutex, so the one-copy-per-folder guarantee breaks. Every spelling of one folder should name a single copy.

Right now instance_object_names takes the folder text and makes it valid UTF-8. It turns "/" into "\", strips trailing backslashes, lower-cases by Unicode, and hashes the result with fnv1a_64. Anything else about how the path is written leaks into the hash. A relative --data-dir depends on the current folder, and "x\..\Data" or "\\" inside the path hash differently from the plain form. On Windows a short name does too. I want the hash to come from one resolved form. So instance_object_names first calls full_path from sys/env, which anchors the path to the current folder, expands short names and then applies lexical_path. The hashing itself moves into a separate function that applies Windows-style lexical_path to the text as given. That keeps the pure text rules testable without touching the file system.

Collapsing ".." lexically is deliberate: full_path reads names but never follows links. One edge case should stay distinct: "Varnoke\.." must hash differently from "Varnoke". The existing spelling test should move to the text-only function and gain doubled separators, "." and "..". A second test should run data_folder with --data-dir on a real scratch folder. It should check that a doubled separator, "/./", "x\..\Data\" and a path relative to the current folder all claim the same mutex, and that a different folder does not.